A record's baseline fingerprint is written into exported files, and those files come back to be applied much later. Its text has to be exactly the same every time for the same status and translation. Nothing pins its format or value today, so a drift would silently break old exports.

RecordBaseline mixes the status byte and each byte of the current text into a hash. It then formats that hash with snprintf using "%016llx" into a char buffer and returns it. That produces sixteen lower-case hex digits, but it depends on cstdio and a fixed-size C buffer. Nothing in the tests checks the actual value, only that each unit's Baseline has 16 characters. I will write the digits directly into a sixteen-character std::string instead. I fill it from the last position backwards, taking four bits of the hash at a time from a lower-case digit table. The output stays fixed-width and most-significant-first, and the cstdio include and the buffer go away.

The important part is the test. A length check would not catch a change to the mixing or the digit order. So in the Apply test I assert concrete values. One is a translated record ("'Stadt'" gives 140e3e1365cf3156). The other is an untranslated empty string, which covers the case where only the status is mixed (af63bd4c8601b7df). If either value ever moves, files that were exported earlier would no longer match when they are applied, and this test will fail.